The test's check on each bind line written to a cfg file accepts a line made of just "bind KEY". The console reads that form as showing the current binding, not setting one. The check should require a command after the key, so every written line really binds.

Right now checkLine builds the line with clsBindLine::text, checks it with soundLine, and splits it with clsConsoleLexer::words. It then checks that the first word is "bind" and that the second word lexes the same as the key, but it needs only two words. A line like "bind KEY" passes that check. The console runs it as a query that shows the old binding, so such a cfg line does nothing useful.

I'm raising the minimum to three words so some command has to follow the key. That is a tighter test only; it adds no new checker. The header comment that lists what every cfg line must satisfy gets "a command after the key" next to the other rules. An empty or all-whitespace code is the likely case this catches. Whether clsBindLine::text can ever produce such a line, or whether the add path refuses it first, still needs a look.